The in-memory test file system cannot represent a file's owner, group, hard-link count or extended attributes. The platform file system is gaining a way to read extended attributes, and the fake must support it. Tests need this so that code carrying such metadata onto rewritten files can be checked without real disks.

Each fake entry records device, inode and permission bits, but not owner, group, link count or extended attributes. The fake's Stat reports a fixed link count of 1 and leaves owner and group unset. The platform FileSystem interface is gaining a pure virtual ReadExtendedAttributes, so FakeFileSystem fails to compile until it overrides it. FakeFile also needs SetOwner, SetExtendedAttribute and Reserve, and the first two must have somewhere on the entry to store their values.

I am adding owner, group, link_count (default 1, so existing tests see no change) and a std::map of extended attributes to Entry, and declaring the override. A std::map keeps the names sorted, so reading them back gives a fixed order that tests can compare against. Writing the same name twice replaces the value, as fsetxattr does. A missing path should give ENOENT. Tests should check that Stat reports the entry's owner, group and link count, and that attributes set through a file are returned for its path.